When a window's content file has a mistake in its "drag" settings, the error names the file and the field but not the line. Finding the fault in a long file means searching by hand. The "quiz" and "builder" settings have the same gap. Each part also checks types, ranges, allowed keys and colours in its own copy of the same code, so a fix in one place does not reach the others. Every content fault should give the file, the line and the field, with the same wording in each part.

Today DragReader builds its own prefix, the content name plus ".json: drag: ", and throws ql::ContentError from its own fail. It also has its own onlyKeys loop, a typed helper that refuses a value of the wrong JSON type, a whole-number check for 0 to 32767, a choice lookup that lists the allowed names, and a try/catch around ql::parseColor that rewraps the colour error under "background". The table reader for "quiz", BuilderReader and the molecule rule reader each carry near copies of the same code. Nothing in any of them knows which line a key came from, so no message can name a line.

The cause is that every reader owns its own validation and its own message format. Adding line numbers four times would copy the drift again. I want one shared ql::ContentReader, built from a WindowContent and a section name, that knows the file and can find the line of a field. DragReader then derives from it and keeps only what is specific to drag: the number overloads that accept a fallback and an optional null as kNoButton, the key-based text, flag and choice wrappers, and the control lookup. Its fail, onlyKeys, typed and where_ go away.

One snag is the constructor. DragReader receives a drag object and the content separately, and I can't be sure the object passed in is always content.drag. When it is, I build the base from the content and "drag" so lines can be found. When it is not, I fall back to a reader that has only the file name and no content to search, which still names the file and the field. I do not want a wrong line pinned to a fault from some other object. The base class goes in the initializer list, so I pick between the two base objects with a conditional there.

The field paths have to stay readable. onlyKeys now takes a parent path, empty at the top and "nav" for the nav object, in place of the old "nav." prefix. The explicit "nav.menu" style names still pass through number. A nav value that is present but not an object now goes through the shared object check and does not use the hand-written "not an object". An absent nav still gives an empty object, so its defaults hold. text and flag still return the fallback when the key is absent and only check the type when it is present. The background colour goes through the shared colour reader in place of the local try/catch. One thing to check is that the null case in number still reads well. The old message added "or null" when nullable, and the shared whole16 has no way to know that.

The other readers move over with the same pattern. TableReader holds the reader as a member and builds each row path as "list[i]". It now says a list must hold at least one row in place of "is missing or not a list of rows". BuilderReader keeps only twips, which now goes through the shared number check because corners may lie outside the window, along with pair and its control parsing. ruleNumber takes a reader and uses join for the field path.

Tests should pin down several things. A bad drag field reports the file, a line and the field. An unknown key under nav is named with its nav path. A wrong type for background, scoring or a flag is refused, and so is a number out of the 0 to 32767 range. A null for a nullable button still gives kNoButton. Absent keys still yield their defaults. A drag object that is not content.drag still produces a message naming the file.